The game's folders and current player file are process-wide globals that every window reads implicitly. This makes windows hard to test, since tests have to set global state. The folder paths should be fixed once at start-up and passed explicitly to each window. The player's record file should be passed the same way.

Today chemins.hpp declares the globals CheminApp, CheminRessources, CheminBilans and FichierJoueur. FixeChemins fills the three folder globals, and Logique reads FichierJoueur to find the player's record. The test doubles have to overwrite these globals through DossiersDeTest. I want a plain value holding the three folders, built once from the executable's folder and handed to each window, with the player's Windows-1252 file name passed as an argument. That takes the globals out of chemins.hpp entirely.

Fn_CheminFichier and kSeparateur live in chemins.hpp, but they are not about the game's folders. They turn a folder and a Windows-1252 name into a native path: on Windows the name is appended as it is, and on POSIX it is first converted to UTF-8. They belong with the file probes in fichiers.hpp, whose header comment should mention the encodings. chemins.cpp can then drop its cp1252 and fichier_code includes and use kSeparateur through fichiers.hpp. Every caller that included chemins.hpp for these names probably needs an include fix. Tests should check that Fn_CheminFichier converts accented names on POSIX, and that ouvrePlateau receives the right file name.